There are two printer problems. First, the windows that list a printer's papers and bins show the first entries ("Default" bin, "Custom" paper) in whatever language was loaded when the printers were first read. After a language change those entries stay in the old language.

Second, on the first print of a new session against a silent print server, the printer list is read twice. The user waits twice as long before the error appears.

Tests also need a way to start from an unread list.

The process-wide list lives in a static inside `rpPrinters()`. It is made on first call and kept for the whole process. `BinList()` and `PaperList()` return references to `m_binList` and `m_paperList`. Their first entries were named from the resources when the printer was built, so a later language load never reaches them. I'll make both accessors return copies, and rename `first()` from `prDefault` and `prCustom` at call time. That is cheap, and the stored lists stay untouched, so `PaperIndex` and the code lookups keep working. I assume these lists are never empty; that needs a look. A test should load a translation after building a virtual printer, check the renamed first entries (bin code 7, paper 256) and check `PaperCodeByName` on the translated name. It should then go back to English and check again.

The print paths call `rpPrinters()` and then `ReadAgainIfEmpty()`. On a first print the list is made and read, and if it is empty it is read straight away a second time. I'll move the static into an anonymous-namespace accessor and add `rpPrintersReadAgainIfEmpty()`, which re-reads only an existing list. `SelectReportPrinter`, `TrpPagesPrinter::Print` and the dot-matrix export then call it instead. `rpForgetPrinters()` resets the list so tests can start clean. A child-process test should show that a fresh program on a silent server shows the error after a single wait.